Every command-line entry point and benchmark carries its own copy of the same non-interactive prompter: it answers every question with No or Cancel, returns nothing from dialogs, and either prints or counts status texts and messages. The copies already differ slightly, and each change to the prompter interface has to be repeated in all of them. I want one shared stream-based prompter used everywhere. The rename benchmark, when a run unexpectedly reports something, should also say what was reported, not just how many messages there were.

In the rename benchmark, a local CountingPrompter increments a counter on ShowMessage and SetStatusText. It ignores progress text and the wait cursor, answers AskYesNo with false and AskYesNoCancel with Cancel, and returns nullopt from the input box and file and directory dialogs. After the forward rename and the rename back, a non-zero counter makes the run fail with "the runs reported N messages", which gives no hint about what the engine said. The search benchmark has an almost identical class. The tag, search and rename commands each have their own stream-writing variant, differing only in the target stream and whether lines get a "tandrel-cli: " prefix.

I am replacing all of these with one prompter in the CLI layer that writes messages and status texts to a given stream, optionally with a prefix. It behaves like the existing command variants, including Cp1251ToUtf8 conversion, and gives the same non-interactive answers. The benchmark could keep a counting subclass, but pointing the shared prompter at a std::ostringstream gives both the "anything reported?" test and the actual text. So the check becomes whether notes.str() is empty, and the failure message includes that text.

Edge cases: the old counter included SetStatusText, so the empty-stream check is only equivalent if the shared prompter writes status texts as well as messages. I still need to confirm that in its implementation. Likewise, the old counter ignored SetProgressText. If the shared class ever writes progress text, clean benchmark runs would start failing, so it must keep ignoring it. Search needs the "tandrel-cli: " prefix passed explicitly; tag and the benchmarks use none.

The benchmark now needs <sstream> and the new header, as does the search benchmark. The command files need the header in place of their local classes. The rename command's output depends on that prompter's lines, so its formatting should be checked against the shared version. Tests should pin down that prefixed and unprefixed output matches what the old classes produced, that text is converted to UTF-8, that questions answer No or Cancel and dialogs return nothing, and that a clean benchmark run leaves the stream empty.